Moving an archive copies each table by building an INSERT whose column list comes straight from the source file's column names. A hand-made source file can carry any column name, and that text ends up in the target's statement. Such a move should fail cleanly with a message naming the offending column, leaving the target untouched.

Right now Mover::CopyTable reads the source table's record and collects each fieldName into names. It then joins them into the text of "INSERT INTO %1 (%2) VALUES (%3)", which it prepares on the target. The values are bound, but the names are spliced in as text. A column named something like X) VALUES (1); DROP TABLE dbcli; -- would change what the statement says. Quoting the identifiers is one option, but escaping rules differ between SQLite and Postgres, and no real archive has such columns anyway. So I'd rather refuse any name that isn't a plain identifier, meaning a letter or underscore followed by letters, digits or underscores, and go through Fail with Status::Failed.

The message should name the source via from_.Describe(), the table and the column. I'll compile the regular expression once as a static and add the QRegularExpression include. The check happens before prepare and before any row is written. The test should add such a column to a SQLite table and run the move. It should then expect Failed, an error containing "has a column named", and a Postgres target still reporting SchemaMissing. Dropping the column afterwards restores the source for the later cases.